When the daemon stops or its worker dies without saving, the in-memory store left in the shared segment is lost. A restart also never reloads the data file. The daemon should preserve that unsaved store before starting. Its exit status should say whether the store was saved on the way out, so an operator can tell a clean shutdown from one that left unsaved data.

Right now `run` attaches the segment and then goes straight into `run_workloop` or `run_master_loop`. In no-daemon mode it ignores the worker's result and returns 0. In daemon mode it returns 0 when the worker finishes. A store left unsaved in the segment by a crashed or killed worker is simply reused. I want a step right after attaching that saves any such leftover store. I'll call it `save_leftover_store`, and if it fails the daemon refuses to start. After that I clear `kStateLoaded` so the first worker lays the store out afresh and loads the data file. I won't rely on the segment contents alone, because a half-written change could leave them inconsistent.

`run_workloop` now takes `segment.state` and returns a status, with `kWorkerSaved` meaning it saved on exit. In no-daemon mode that status maps to 0, and anything else maps to 1. `run_master_loop` takes the whole segment and reports the worker status through an out-parameter. It also gets a new outcome, `kShutdownUnsaved`. For that outcome `run` reports the unsaved store, removes the pid file and exits 1. Tests should pin down the exit code for both saved and unsaved shutdowns. They should also check that a leftover unsaved store is saved on the next start. The existing worker test now exits with `run_workloop`'s return value directly.